When the board is destroyed and its settings cannot be written, for example because the settings folder is actually a plain file, the failure should not escape as an exception. It should be reported once through the services' line output, and the message should stay retrievable afterwards.

The board saves each disc image and then the settings when it is destroyed, as the test just above this one pins down. If writing the settings fails, the failure probably surfaces as a throw. A throw from a destructor path can terminate the process, and in any case the user never sees a clear message. I'd rather catch it during teardown, record the message so `LastSettingsError()` can return it, and emit exactly that text as a line through the services. That keeps destruction non-throwing and gives the UI one readable report. The alternative, checking the folder up front, would miss other write failures.

The test points `SetSettingsFolder` at a plain file inside a temp dir, so nothing can be created under it. It clears any earlier lines with `TakeLines`, then resets the board. It should pin down that exactly one line appears, that the line equals `LastSettingsError()`, and that it is not empty. I still need to check how the settings writer reports errors and add the recording accessor.